The toolbar's Back button is always clickable, even when there is no earlier chart time window to return to. In that case clicking it does nothing. Back should be greyed out until the chart has moved, and again whenever its history runs out or starts afresh.

Right now CMainFrame::createToolBar stores the Back action in backButton_, but only so its tooltip can come from its own language string. Nothing ever disables it. The view owns the navigation history, and the frame has no way to learn whether a window exists to go back to. I want the frame to start with Back disabled, since nothing has been browsed yet. I also want CFrameServices to gain a setter that the view calls from DisplaySelection's backAvailable signal. I'm giving the interface method an empty default body so that other implementers don't break. In the frame, the setter checks backButton_ for null, because it could be called before or without the toolbar.

The existing toolbar test clicks every button. It now has to enable Back first, or that click won't reach commandRequested. The navigation test should check that backEnabled is false at first, becomes true after a wheel move, and follows the history as Back and Backspace step down, ending false at the oldest window. It should also be false after a recorder or preset change starts a new history.